On some X11 window managers, the Volume Distribution view window shows minimise and maximise buttons (and sometimes others) in its title bar. It should have only a caption, with no control box and no task-bar button, the same as the other view windows.

Right now frmVolDistView builds its QWidget with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a captioned tool window with no buttons and no task-bar entry. Some X11 window managers ignore those hints and draw every button. They leave out minimise and maximise only for windows of the tool-bar type. So flags alone can't give us the frame we want, and the native window type has to be set as well. The other view windows and dialogs have the same problem. They should all go through one shared platform::SetWindowFrame helper instead of each setting raw flags. That helper sets the flags and, for a captioned window without minimise, maximise or task-bar button, also marks the window as an X11 tool bar.

Here I construct the widget with no flags and call SetWindowFrame with Caption true and InTaskBar false. I need to include platform/System.h. One edge case is that the native window is only created on the first show, and at that point its type comes from the flags alone. The helper handles that by re-applying the tool-bar attribute on every Show. A test should check that FrameFlags for this frame gives Tool, CustomizeWindowHint and WindowTitleHint and nothing more. It should also check that WA_X11NetWmWindowTypeToolBar is set, and that it is still set after the window is shown.